Switching the proxy chain on or off reads config.yaml, the node list and the stored chain settings before it takes any hold on the runtime folder. A node edit or a subscription update that runs at the same moment can save in between, and the chain switch then writes files built from stale input and silently undoes the other change. The only guard is a late check on config.yaml alone. Chain switching should wait its turn like the other writers, and work from what is on disk once it has that turn. Its user-facing messages, roll-back and reload behaviour should stay as they are.

Today `set_chain` does everything in one straight line. It reads the start text of config.yaml, the effective node file and the stored chain config. It computes the rewrite with `apply_chain`, builds a `FilePlan` (config, run copy, chain config, and the no-TUN config if one exists), validates the run text with the core, and re-reads config.yaml to compare it with `start`. Only then does it open its own `runtime::FileTransaction` with `stop_at_first_failure`, check whether the core is running, apply, reload and commit. On failure it rolls back by hand. Nothing keeps another writer out between the first read and the writes. The config.yaml comparison catches a rules-editor save, but a node-manager or subscription change to providers/nodes.yaml or the chain file goes unnoticed.

The node manager and the subscription update are being moved onto one shared runner that takes a named set of steps and runs them under a writer lock. The chain switch has to join them, or it stays the one writer that can still race. I am not adding a lock call around the old body. All the reads need to move inside the locked part, and the begin/apply/commit/roll-back sequence should be the same for every writer, not copied three times. So I split `set_chain` into `runtime::ChangeSteps` under the name "chain". `compute` reads and stages, `before_writes` samples `core_is_running`, `after_writes` reloads the core if it was running, and `rolled_back` turns the end state into a message. `run_helper_change(home, steps)` drives it. `read_config_text` and related helpers probably now come from model/config_file.h, so that include goes in and runtime/transaction.h comes out. I still need to confirm that the runner keeps `stop_at_first_failure` for this writer.

The values the later steps need (`start`, `secret`, `stored`, `result`, `running`, `reload_attempted`) become locals that the lambdas capture by reference. `result` takes the rewritten chain config, and `after_writes` passes it to `reload_core`, which is what the old code passed. The comment on the config.yaml re-check changes: other writers now wait for the lock, so only a hand edit can slip in during validation. The check itself stays.

The "off while already off" case is the awkward one. It writes the chain flag file straight away with `write_file_atomic` and stages nothing in the transaction. I keep that inside `compute` so the read of `stored` happens under the lock, and I set `result` and return success without staging. A `staged` flag records whether a real rewrite went through. Only then does the caller add `applied`, so the off-when-off reply keeps its old shape without that field.

The roll-back messages must map the same way as before:
- a failure at the begin step gives `kWriteConfigFailed`;
- an incomplete restore report gives `kRestoreConfigFailed`;
- no reload attempted gives `kRolledBack`;
- otherwise I rewrite the run copy from `start` and `secret` if it is missing, reload the core with `stored`, and return either `kCoreNotRestoredAfterRollBack` or `kRolledBack`.

The cause of the failure is still not shown to the user, only whether the old state is back.

Tests should pin down several things. A node or subscription change started during a chain switch waits, and the switch does not overwrite its files. Switching off when already off writes only the flag and returns no `applied`. A successful switch reports `applied` matching whether the core was running. A failed reload leads to roll-back, a rebuilt run copy if it was gone, and a reload with the stored config. A config.yaml edit during validation still yields `kConfigChanged` with nothing written.